Text values in pikmain.ini that are not valid CP932, such as odd bytes in a POP account or password, are changed when the settings are read. They are then written back and sent to the mail server altered. A value the user did not edit should keep its exact bytes.

Right now readSettings decodes the whole file from CP932 first, then splits it into lines and finds each key's value in the decoded text. A text value is stored only as that decoded string. Any bytes that do not round-trip through fromCp932 are lost. When we save, the value gets re-encoded and may differ from what the file held, and the USER/APOP command sends the decoded text itself. I want to split the raw bytes before decoding. That works because CR, LF and "=" never occur inside a CP932 character. I'll decode each value separately and keep its original bytes beside the decoded text in a per-key map on Settings.

cp932Of returns the stored bytes only when the current text still equals what was read. If the user edited the value, it falls back to toCp932. setFromCp932 covers values that arrive as bytes from elsewhere. Integer error messages now have to decode the value themselves. Callers that send or write text, like CheckMail and probably the settings writer, must switch to cp932Of. Tests should cover an invalid-CP932 value that survives unchanged, and an edited value that gets re-encoded.